Tavlo can hand a file to one configured external application, but there is no way to send files to an audio or video converter. Users want to pick such converter programs in Playback settings and launch them from the player. When a chosen program is missing, the error message should name the setting that actually needs fixing.

Today `openInExternalApp` looks up the trimmed program name. If it finds nothing, it returns an error that always points to the "External application to open:" setting. If it does find the program, it starts it detached with the single file as its only argument and with stdin taken from the null device. New Playback options, AConv and VConv, are coming for converter programs. Those launches need the same lookup, the same detached start and the same error text, but they may pass several files, and a failure should point the user to their own setting label. Copying the body would duplicate the search and the messages.

So I will pull the body into `startExternalProgram`, which takes an argument list plus the setting label to cite, and have `openInExternalApp` forward to it with `{file}` and its existing label. Its behaviour then stays the same. A test should check that a missing program gives a message naming the label that was passed in, and that the argument list reaches the process untouched. The callers of the converter options still need to be wired up.